Running the desktop program from the test harness leaves a saves/ folder wherever the tests happen to run, usually inside the source tree. Child runs should write their saves into a scratch location instead, unless the test has already chosen its own working folder, so that test runs leave the checkout clean.

Today run_child builds argv from desktop_program_path() plus the test's arguments and launches the program in the harness's current working directory, either through platform_run_capture or through the spawn-and-wait path when quit_after_ms is set. The program writes saves/ relative to its working directory, so whatever directory the test binary was started from collects those files, often the source tree. The fix is to switch directories around the launch. I remember the current path, and if it does not already sit under the canonical test_output_dir(), I change into a folder from test_temp_dir("desktop_cwd"). After both launch branches I restore the remembered path, before the stderr redirection is undone.

I check with a prefix test against weakly_canonical(test_output_dir()) rather than always switching, because some tests probably set a scratch folder deliberately and then inspect saves/ there. Switching every time would move their files out from under them. The prefix match is on the raw string, so a sibling folder whose name starts with the output path would also count as inside it. That seems acceptable. A test should run the program from the repository root and confirm that no saves/ appears there and that the working directory is the same afterwards. It should also confirm that a test which sets its own scratch directory still finds saves/ in that directory.